The built-in search refuses some queries that ripgrep handles. These are Unicode properties beyond plain general categories and scripts, such as \p{Alphabetic}, \p{Uppercase}, \p{IsGreek} and \p{scx=Cyrillic}, and counted repetitions with spaces inside the braces, like w{ 2 , 3 }. Such queries should be read exactly as rg reads them, so users are not pushed off the built-in search for ordinary patterns.

Today the cross-engine test in WithRealRg lists \p{Alphabetic} among the queries the built-in search refuses, next to foo\b.*bar and (?-u:.). RE2 only knows general categories and scripts, so the query is refused rather than read differently. Refusing keeps the two engines from disagreeing, but it is a poor outcome for properties people type all the time. I plan to rewrite these forms into something RE2 understands before compiling. Binary properties like Alphabetic and Uppercase become explicit character classes. The Is prefix and scx= spellings map to the scripts RE2 already has, though scx, which is script extensions, probably needs its own ranges rather than the plain script. Spaces inside counted-repetition braces get normalized.

The test should pin down that each new form reads Alike against real rg, including anchored and quantified uses such as ^\p{Alphabetic}+ with its trailing space, and ^\p{Uppercase}. The entry for a{ 2} carries an extra false field. I still need to check what that field means in the case struct before relying on it, and to make sure the rewrite treats that lopsided spacing the way rg does. \p{Alphabetic} has to leave the refused group.